The end-to-end test driver can only type ANSI file names into the application's open dialog. A name that the ANSI code page cannot hold therefore cannot be entered. That leaves the application's Unicode file-name handling, from the dialog through the split to its messages, untested. Tests need to answer the open dialog with a Unicode name, just as they already do with an ANSI one.

Today TAppDriver::AnswerOpenDialog takes a std::string. It waits for the dialog by title, puts the name into the file-name field and presses OK, with the same timeout for both steps. A name passed that way goes through the ANSI WM_SETTEXT, so characters outside the code page are lost before the application ever sees them. The split code is moving to wide names (FindFirstFileW, Unicode messages), and a test has to be able to drive that path. The lower layer is getting a wide SetOpenDialogFileName that sends the Unicode message and reads the field back through WideWindowText. What I need in the driver is a second AnswerOpenDialog overload that takes a std::wstring, with the same title and timeout parameters.

I don't want two copies of the wait, set and press sequence. I'll put the set and press steps in a small template in an anonymous namespace that both overloads call after their own wait, so the ANSI behaviour stays as it is. Since the driver's header includes the other parts, it should also include Processes.h and mention it in the top comment next to the other parts. A test should open a file whose name needs Unicode and check that the message box's WideText names it correctly.